Queries against INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES or INFORMATION_SCHEMA.COLUMNS fail today with an invalid object error. The emulator should answer them the way SQL Server does, including the catalog name, so that tools and scripts that introspect schema through the standard views work unchanged.

Right now installCatalogViews only runs the SQL from catalogViews(), and resolveTable in the interpreter rejects any schema other than dbo. So a name like information_schema.columns has nothing to resolve to. My plan is to create the views as temp objects with an information_schema_ prefix, produced by an informationSchemaViews(catalog) generator, and to route that schema to them in resolveTable. I don't want to attach a real separate database for this. The views need a catalog name for TABLE_CATALOG. I take it from the completeBaseName of path_, and fall back to "master" when the path is empty, which probably means an in-memory database.

Columns like CHARACTER_MAXIMUM_LENGTH or NUMERIC_PRECISION have to be pulled out of declared type strings. So I register a type-facet SQL function next to type_id in installCatalogFunctions. One wrinkle is varchar(max). SQLite type names only take a signed number, so columnSql should declare it as varchar(-1). parseDeclared then has to read -1 back as max (internally -2). Tests should cover several things:
- a file-backed database reports its base name as the catalog, and an in-memory one reports master;
- varchar(max) columns round-trip and report -1 length;
- lookups work in any case of INFORMATION_SCHEMA;
- an unknown view still raises invalid object.